The program currently links the whole sandbox into its start-up and starts every local service before the login window even shows. That is costly, and on a data folder that has been served before it is not needed. The program should start faster and depend less on the sandbox code. The sandbox should come up only when a client first needs a service. Its identity settings (project id, API key, app id, sender id, storage bucket) should still reach the clients from the start, and their values should not change.

Right now Sandbox::defaultProjectId is inline in the header and returns a literal. Sandbox::clientSettings builds the firebase.* identity entries itself: apiKey, projectId, appId, messagingSenderId, and a storageBucket made of projectId() plus ".appspot.com". Start-up is moving to loading the sandbox as a module through an embedded interface. That interface has to publish the same identity keys before any Sandbox object exists, so the login can show with the right keys without starting anything. If the sandbox and the loader each spell these keys and values out, they can drift apart. The clients would then hold one project id at the login and get another once the service starts.

So I'll move both pieces into the shared embedded code. defaultProjectId becomes an out-of-line definition that returns embedded::projectId(). clientSettings starts from embedded::identitySettings(apiKey, appId, projectNumber) and appends the service-specific keys to it: firestore.baseUrl, the listen port, the tecnospeed ports and the rest. The header keeps only the declaration. The sandbox source then includes sandbox/embedded.h. I still need to check that embedded::projectId() returns the same id the inline literal did. I also need to check that identitySettings builds storageBucket the same way as before, so folders served before keep their ids.

The start-up test should confirm two things on a folder served before. The login's API key must match the one from the first start while the sandbox is not running. After the first sign-up, firestore.baseUrl must point at the running sandbox. A port that is already taken should still make the start fail, not the first request.